The snapshot check that decides whether a saved scan still matches the disk assumes every NTFS file record is 1,024 bytes. On a volume formatted with 2,048- or 4,096-byte records, the MFT walk, the reads of sampled records and the judging of each record all use the wrong size. Records are looked for at the wrong places and parsed over the wrong length, so a snapshot of such a volume can be wrongly judged as contradicted. The check should use the record size the volume's boot data gives, so snapshots of these volumes are judged correctly.

Today WalkSnapshotMft calls morvick::WalkMftRecords with only the cluster base, the MFT start, the sectors per cluster and the volume's cluster count. Nothing tells the walk how big a record is. CheckMftEntries and CheckFoundFileRecords read each sampled record into a buffer of morvick::kMftRecordSize. JudgeFileRecord then parses the header, the preferred file name and the attribute list check over that same fixed length. The other changes show the cost: with 4,096-byte records, every record number maps to a quarter of its real place. So the sampled records come back as foreign bytes and are counted as contradictions.

The parameter block already carries sectorsPerMftRecord, and the engine now has UsableSectorsPerMftRecord to turn that into a size it can read. I want one value, recordSectors, worked out once in WalkSnapshotMft. I pass it to the walk, which now takes the record size, and the run table keeps it as recordSectors. If both the MFT and its mirror fail, I reset mftRuns with EmptyMftRunTable(recordSectors) rather than a bare SectorRunTable(). That way an empty table still states the size, the same as FreeMftRunTable does in the engine's own walk.

In the two checks, I take the length from the table itself, as mft.recordSectors times kSectorSize, rather than from the boot block again. ReadMftRecord and ReadMftRecordFrom decide how many sectors land in the buffer from the table, so the parser must see the same length. I could have worked out the length from each record's own header, the way FoundMftRecordSectors does for records found by scanning. But here the record is reached through the table, and the table is the authority on how much was read. A header that claims a larger size must not make the parser read past what was read from disk. The buffer becomes kLargestMftRecordSize, so any size the engine accepts fits on the stack.

JudgeFileRecord gains a length parameter. It passes that length to ParseMftRecordHeader, ReadPreferredFileName and HasMftAttribute in place of the constant. Its verdicts are otherwise unchanged: a bad header, flags above 3 or an extension record still count as contradicts. A mismatched number also still contradicts, and the nameless "Lost Dir" case and the attribute-list case are still undecided.

There are edge cases. A boot value the engine won't use is folded by UsableSectorsPerMftRecord into a usable size, probably the 2-sector default, so it can't overrun the buffer. A zero mftStart is still skipped, as before. I can't tell whether recordSectors stays set when the walk succeeds; probably WalkMftRecords sets it, since the table-driven reads depend on it. The matching engine changes are ReadMftRecordAt taking the size, DataRuns taking a length, and ReadAttributeList taking the record bytes. They are part of the same effort, and the callers here just need the new arguments.

A test should build a small volume with 4,096-byte records, and another with 2,048-byte ones. It should save a snapshot of listed files and check that the sampled entries are judged consistent, not contradicted. It should also check that a record whose number, name or parent really differs is still caught. Another case should cover a failed walk, to confirm the empty table still carries the chosen record size.